The map control's file reading needs a firm contract, and today nothing holds it in place. A calibration or landmark file with a number that does not parse, or that falls outside its field's range, must be refused with a clear message. The map's current calibration or landmark list must stay exactly as it was. The values at the very edges of each range must still be accepted. Text beyond Latin-1 in ids, captions, font names and map file names must save and load back unchanged. Older files with no UTF-8 declaration must still read as before.

Reading a landmark currently calls Attr(A, Name) once for each attribute it wants. A landmark has 26 attributes, so the same attribute string is scanned 26 times per landmark. Matching the element kind is also loose: it lowercases both the attribute value and each name in LandmarkKindNames and compares the results. Now that captions, ids and font names can hold UTF-8, I would rather scan the attributes once with ScanXMLAttribs. I lowercase only the attribute names, so the lookup stays case-insensitive, and pass each value through XMLConvUnescape. For the element kind I use EqualAnsiStrings and stop lowercasing the value first. I think a plain byte-wise LowerCase is the wrong tool for text that may be multibyte, though EqualAnsiStrings still needs a look to confirm how it folds case. A cache keyed by name would also work, but a flat vector of pairs is simpler and fast enough for 26 entries.

The header comments have drifted from the behaviour and need fixing. Drawing clamps the caption size as well as the pixel lengths. AppendLandmark grows a full list to twice its room, rounded to whole thousands, not by a fixed 1000 entries.

The main work is tests, because the refusal rules are easy to break quietly. For calibration, I first load a good file with three calquads points and caption "kept". LoadCalibration returns false there because the file has no graticule, yet the calibration is still taken, and the pixel at 500,400 reads latitude 48. I then feed a set of bad files. The bad values include nan, a leading letter, 1e999, latitude 95, longitude 400 and a fractional pixel. They also include a pixel count too large for 32 bits, three or five fields in a point, inf under the utm model and a non-numeric npoints. Further cases are a calline value of nan or 91 or a bad point, a nan corner, a resolution of -5 or "12m", and utmzone 77, 0 or "3x". Each must throw an EZYRGeoMapError whose message starts with Component "GM": invalid number " and names the element. The caption, the point count and the computed latitude must all stay exactly as before.

For landmarks the error text names the attribute, its value and the landmark's position: invalid value "V" of NAME in landmark 2 of the file. The refused cases cover class 300 and -1, a size beyond MaxLandmarkPixels, int32 extremes on capdx, capdy, capdir and leng, a dir beyond 32 bits, and capdir 361. They also cover capsize 5000, a fractional usertag, a colour that is not hex or too long, caphal 256, and non-numeric or infinite lat, long and alti. In each case the existing single landmark "old" must survive. The edges must load: class 255, size 1000000, capdir -360, lat -90, long 360, capdx -1000000 and capsize -1000. So must colorfg $FFFFFFFF and usertag at INT32_MIN.

For text, a saved landmark file must begin with a UTF-8 XML declaration ended by CR LF. Ids such as "€ 100" and "東京" must be written verbatim and found again by LoadLandmarks. The caption and the font name, including a full-width character, must come back unchanged. A calibration whose caption holds such text and whose map image is named 地図.bmp must round-trip its caption, map file name and width.

Backward reading needs its own edge cases. A file with no declaration, or with the old declaration that names no encoding, reads its bytes as Latin-1, so \xE9 becomes é. A file declared ISO-8859-1 stays Latin-1 even when its bytes look like UTF-8. A lower-case utf-8 declaration in single quotes must be honoured. A file that declares UTF-8 but holds invalid UTF-8 must fall back to Latin-1 rather than fail.